The accessibility and window text functions take the language as a bare 16-bit integer, where -1 means English and 0 means French. Callers pass literals such as -1 and 0 or constants like kTrue and kFalse, and the tests do the same. A reader cannot tell which language a call asks for, and any other number compiles without complaint. I want the language to be a named choice of English or French everywhere: in the text functions, the play state, the result sheet and the board keys. The tests should say which language they expect and keep checking every spoken and shown text in both.

Today every text function that depends on language takes an int16_t: cellText, sheetText, countersText, spokenText, sheetBoxName, controlText, counterText, windowText, messageText, pathFaultText and savePrompt. English is -1 and French is 0. The play state's language() returns the same integer. Callers branch on it directly: BoardKeys::sayCell picks ": " or " : " by testing language() == -1, and FormResultat::nameBoxes does the same test on a parameter named langEnglish. FormResultat calls nameBoxes(-1) when it is built and nameBoxes(0) from setFrenchRowLabels. Its local text helper defaults to kTrue and is called with kFalse for the French row labels.

The trouble is that the integer says nothing about its meaning. A caller has to know that "English" is a true-like -1 and "French" is 0. Nothing stops 1, or a count, or a stray bool from being passed, and the compiler accepts it. The tests show how unclear this is: a call like cellText(k, state, hidden, 0) reads as a zero argument, not as French. I want a scoped enum with two values, English and French, so that each call site names its language and a wrong value fails to compile.

I am choosing an enum class over a plain enum or two named int16_t constants. Named constants would clear up the literals but would still let any integer through, and the signatures would still say int16_t. A plain enum would convert to int silently, which is the leak I want to close. The cost of an enum class is that it does not stream into gtest messages. The test that loops over both languages and reports `<< lang` has to cast with int(lang). In the LanguageTexts case, SCOPED_TRACE(c.lang) cannot take the enum, so I trace the expected prompt text, which also tells the cases apart.

The change is across the whole call chain, not only this test file. language() has to return the new type. BoardKeys::languageChanged and countersChanged hold the language in a local of that type. The separator checks in sayCell and nameBoxes compare against English by name. FormResultat's text helper defaults to English and takes French for the row labels. The language test file can keep its kEnglish and kFrench names, now typed as the enum, and the MessageTable rows' function pointers and lambdas take the enum. Wherever the language is saved or loaded as a number, there still needs to be a look at how it converts back, because a stored -1 or 0 has to map to the right value and anything else needs a fallback.

In this test file I also write the French "enregistré" as a plain UTF-8 literal instead of the \xc3\xa9 escape. The other language tests already use literal accented text such as "compléter", so the source is read as UTF-8, and the literal shows the word as a French reader sees it.

The tests should still pin the same texts as before: every cell state in both languages, the scored-board wording, the full sheet and counters lines with their signs, the spoken lines, the sheet box names with and without ", points", Total being the same in both, and a non-empty name and description for every control through Control::Board in both languages. Only the way the language is named changes. The expected strings stay exactly as they are, so any difference in output would show up as a failure.